Back-to-back short runs on the worker thread pool are slow. When the GUI thread hands a run to a pool worker that has gone to sleep, and later waits for that run to end, each step costs a kernel wake-up. On loopback that wake-up takes longer than the transfer itself, and a crawl hands work over twice per request. Short runs handed over in quick succession should hand over and end with almost no wake-up delay. Long runs must not burn CPU while they are waited for. No run, start or end may ever be missed.

Today an idle pool worker in `loop` pushes itself onto `idle_` and at once blocks in `cv.wait_for` for up to 30 seconds. When that times out it removes itself and exits. The submitting side pops a parked worker, sets its `job` under the lock and notifies after releasing it. On the GUI side, `WaitForRuns` blocks on `e.wake` until `due` is non-empty or `sending` is set. `scheduleTerminate` and `Synchronize` set those under `e.lock` and notify. So every hand-over and every end goes through a condition variable, and the thread being woken really is asleep. For a crawl that means two kernel wake-ups per request, which is more than the loopback transfer costs.

The fix I want is a short, bounded watch before each of those sleeps. A thread that expects an answer soon polls for up to about a millisecond, `kSpinFor`, before falling back to the existing wait. I'll put this in one helper, `spinUntil`. It checks a ready predicate and issues a CPU pause (`pause` on x86, `yield` on aarch64). Every 64 iterations it reads the clock and calls `std::this_thread::yield()`, because on a loaded machine the thread being waited for may need this very core. The helper takes an optional earlier cut-off.

The watch has to happen without the lock, or the other side could never make the change being watched for. `job`, `due` and `sending` are plain fields guarded by their locks, so each side needs an atomic to watch. A worker gets `given`, which the submitter stores with release while still holding the pool lock, next to `job`. `EndedRuns` gets a `changes` counter. It is bumped under `e.lock` in both places that notify `e.wake`: when `Synchronize` sets `sending`, and when `scheduleTerminate` pushes to `due`. `WaitForRuns` reads the counter while it holds the lock, unlocks, spins until the counter moves, relocks, and then does the same `wait_until` with the same predicate as before. The alternative of spinning on `due`/`sending` directly would be a data race.

Lost wake-ups are the main risk, and the structure guards against them. After spinning, both sides retake the lock and go into the predicate-checked wait they use today. A job or end that arrived during the spin is therefore seen at once, and one that arrives later is still notified as before. A spin that ends early is only lost time. The worker clears `given` after the wait succeeds, so it is not still set the next time the worker goes idle. When the 30-second timeout fires, the worker still erases itself as before.

Long runs must not make the GUI thread burn a core for every wait. I'll record `lastHandOver` on each hand-over, as a relaxed steady-clock count. `WaitForRuns` caps its spin at that time plus `kSpinFor`, and also at its own `until`. A run that has been going well past the hand-over makes its waiter sleep at once. The worker's own spin has no such cap, but it lasts at most one millisecond each time it goes idle, and only when it is idle.

The test should hand 1000 runs back to back through `Execute` with terminate-unwaited set. Each run is followed by `WaitForRuns` until `OnTerminate` has counted it. A second round of 1000 then sleeps 3 ms on every 50th run, so that some waits outlast the spin and really have to be woken from sleep. It should assert that all 2000 executed, that every wait returned within the patience limit, and that at most three distinct threads ran the work. That last check shows workers are reused rather than lost or multiplied.